When the ball's physics breaks and its position holds a NaN, a burst of sparks should not be emitted at it. Today such a burst fills the particle pool with particles at a position that is no number. That can spoil the draw order's sort. Spawning should refuse such origins, just as it already refuses a burst of zero.

Right now spawnParticles returns early only when count is zero, which would otherwise divide by zero. For any other count it walks particlePool and places live particles at the origin it is given. If that origin holds a NaN, those particles carry NaN positions into rendering. Sorting them for draw order by a NaN-derived key can break the comparator's ordering, so the draw order is spoiled. I prefer to stop the spawn at the entry point by checking std::isfinite on each of origin's x, y and z. Catching every downstream use of the positions would be harder, and a burst at a broken position has no meaning anyway. Infinities get refused along with NaN, which is fine.

The existing test in this file already asserts that a burst of none spawns nothing. I'll extend it with a ten-particle burst at a NaN x and expect activeCount to stay zero. After that, a normal burst of one should still spawn a single particle moving along plus X, which checks that the guard isn't too broad. The related handling in collectCheckpoints and isOutOfBounds for NaN positions should get its own coverage next to those functions.